The enum-name test for PbMode checks far more than its name says: every stream name, the empty result for an unknown index, and frame and codec type validity. Trim it to the one fact it should guard: JPEG still has a name but is not a valid network stream.

Right now `networkStreamNames` compares the names for indexes 0 and 1 and the empty string for index 2. It checks that stream 0 is invalid and stream 1 is valid. It also asserts `FrameType_IsValid` and `KCodecType_IsValid` for 3 and 2. Those last checks have nothing to do with network streams. The name lookups mostly restate the generated table, so a wording change there would break this test without pointing at a real regression. The surrounding suites are being cut back the same way, to checks that nothing else shows.

I'm keeping only the surprising part: `NetworkStream_IsValid(0)` is false and `NetworkStream_IsValid(1)` is true, while `NetworkStream_Index2String(0)` still gives "JPEG". That pair says JPEG can be named but not used as a stream. I'm renaming the slot to `jpegIsNoValidStream` and updating the declaration in the private slots to match. The H264 name, the empty result for index 2 and the frame and codec type bounds are probably covered elsewhere, but that still needs a look before I drop them.